The weight strings written into INSERT and UPDATE statements should always come out as plain digits, a '-' sign and a '.' decimal point, whatever the user's regional settings are. Today even ordinary values are formatted in the user's locale and then converted back, which is roundabout and depends on querying the user's number format. Exponent formatting should keep its current behaviour.

Right now pesoInsert takes the locale from formatoUsuario(), formats the value with two decimals, looks for that locale's negative sign and decimal point, pads the integer part with the locale's zero digit when it has fewer than two digits, and finally runs everything through conPuntoDecimal to turn it back into the C-style digits, sign and point. pesoUpdate always formats with 'g' and 15 significant digits in the user locale and converts back the same way. Except for an exponent, the round trip only yields what QLocale::c() would produce directly, yet it still requires asking for the user's format. So in pesoInsert I format with QLocale::c() and pad with '0' after an optional '-'. That keeps the two-digit integer part, so 5 becomes "05.00" and -0.5 becomes "-00.50".

For pesoUpdate I first format with the C locale. Only when that result contains an 'e' do I fall back to the user-locale path, since that is the one case whose written form I want to keep. NaN and infinity contain no 'e', so they now come out the C way, and that probably deserves a check. Tests should fix the padding for small and negative values, the output under a comma-decimal user locale, and the exponent case.